When reviewing a recording made with simultaneous multiplexing, moving the review cursor should draw every channel acquired at that instant. Today, stepping from record to record to draw those channels can leave the review's profile position (the shown profile number and pause position) off the cursor's record, and near the end of a block the walk is not clearly held to that block's records. The cursor should draw the whole instant, keep its position on its own record, and stop at the block's end.

Both Draw_Group and the simultaneous branch of Cursor_Moved step to the next record by copying the pointer and calling Uti::Point_To_Next_Profile_In_Block on the copy. They stop when the result does not move forward. That copy is only a raw pointer, though. Any bookkeeping the stepping routine does on the review's position (No_Profile, No_Profile_In_Block, and probably Pause as it follows from them) probably lands on the shared state, not on a local. After drawing the group, the review would then report the last member drawn instead of the record under the cursor. The only bound on the walk at the block's end is the "didn't move forward" check, which is a weak way to notice the end of block No_Block.

I want one helper, Next_In_Block, that builds a private Uti::TMem_Cursor seeded from P, No_Block, No_Profile and No_Profile_In_Block. It advances that cursor by one, and returns the new pointer only if it is non-null and past P, otherwise nullptr. Both loops then reduce to P = Next_In_Block(P). The Cursor_Moved loop already stops on P != nullptr. The Draw_Group loop condition still needs a look to make sure it also stops on a null P before reading a time stamp. I'd rather have one shared helper than repeat the cursor setup in both places.

A test should set up a model 4000 in simultaneous mode over channels 1 to 3, with several stamps of three records each. It should move the sliding-bar cursor to the middle and check that the cursor record is stamp 30 on channel 1, that Current_Channel ends at 3, and that Pause and No_Profile stay at the cursor's record. Moving to the end of the block should land on stamp 50 and still draw through channel 3 without running past the block.